The display-property accessors on CDataSet (label, width, alignment, visibility) each repeat the same field-index check and vector lookup before touching one member. The eight getters and setters should read as one-liners that share a single checked lookup, so that a future display property, or a change to how an index is checked, is done in one place and cannot be done inconsistently. The behaviour callers see must not change: the same clamping, the same index checks, and the same change notifications.

Today every getter such as displayLabel, displayWidth, alignment and fieldVisible calls checkField(index) and then reads display_[size_t(index)]. Every setter does the same before writing and then calls notifyFieldsChanged(). That is eight copies of the check-and-index pair, and a new property would mean two more. Nothing is broken. It is duplication that makes a missed check easy in later edits.

I will add a private helper, display(int32_t), in a const and a non-const form. Both call checkField and return a reference to the Display entry. The header's private section, next to the Display struct, gets the two declarations. The getters become single lines, and the setters write through the non-const reference. Returning a reference rather than a copy keeps the setters direct, and the const overload keeps the getters const-correct. I am not folding notifyFieldsChanged into the helper, because only the setters should notify. A getter calling the non-const form by mistake is avoided because the const overload is picked inside const members. The clamps stay exactly as they are: width to 0..1000 and alignment to 0..2.

For edge cases, an out-of-range index must still fail in checkField before any access, and for setters that must happen before any notification. Tests should pin down that getters return what setters stored, that width and alignment clamp at both ends, that a bad index behaves as before for both getters and setters, and that each setter still fires one fields-changed notification.